The EPW importer currently accepts "nan" or "inf" in a numeric field as a valid reading. A file holding these values loads without complaint and passes non-measurements into the simulation. Such fields should be refused with the same line-and-field error message that other non-numeric text gets.

Today parseNumber hands the text to std::from_chars. It returns nullopt only when the text is empty, from_chars reports an error, or parsing stops before the end of the string. from_chars reads "nan" and "inf" as valid doubles, so a station pressure of "nan" passes all three checks and reaches later code as a real value. I want parseNumber to also reject any result that is not finite, which means including <cmath> for std::isfinite. Doing it here is better than adding a check in each field handler, because every numeric field goes through this function. The existing "is not a number" message is also accurate for these values.

The refusal test should pin this down. I'll set field 10 of line 3000 to "nan" and expect exactly "line 3000: station pressure (field 10) 'nan' is not a number". That proves the value is refused and that the field name and line are still reported correctly.